The test session that launches the Lumivane window sometimes fails to start on a loaded machine. It fails because the window never ends up with keyboard focus in time. Startup should reliably end with the window found and focused, and xdotool's error chatter should stay out of the test output.

Right now, after the log shows "OK", the session runs one blocking `xdotool search --sync --onlyvisible --name ^Lumivane$`, takes the first line as `windowId`, and then calls `xdotool windowfocus --sync` through `QProcess::execute`. That gives exactly one attempt. If the window is mapped but the focus request lands too early, or the window manager is slow on a busy machine, `windowfocus --sync` can hang or fail. Either way the whole session fails. A zero exit code also doesn't prove that focus actually arrived.

I'll turn this into a polled check inside `QTest::qWaitFor` with a 30000 ms budget. Each try does a non-syncing search, asks for focus, and then confirms with `getwindowfocus` that the focused id equals `windowId`. I'm dropping `--sync` so that no single try blocks. Retrying this way is more robust than tuning a single timeout. Each xdotool call in a try can still block for up to the 20000 ms `waitForFinished` limit inside `xdotool()`, so that's worth keeping in mind. Failed searches print to stderr, so `xdotool()` should use separate channels and send stderr to the null device. That keeps the noise out, and stdout stays clean for comparing ids. A test should check that startup succeeds under load and that the focused window really is Lumivane.